A recipe read back from a sidecar, an EXR or a PNG is replayed as a glenvar-cli generate command. Today the reader hands back every word after "generate", so a recipe can carry outputs, file paths, thread counts, help or version requests, or words no option knows. Values go unchecked until much later, if at all. A recipe should be pure data: settings and nothing else, with values checked exactly as the command line checks them. Malformed input should be refused in one short, readable message, including control bytes, oversized words or recipes, and bad JSON escapes in a sidecar. Whatever the writer produces must read back unchanged.

Today RecipeText walks ParameterTable, the concentration points and RecipeOptions, and joins the words with RecipeWord. RecipeArguments does the reverse. It unquotes the text as a shell would, checks that it starts with "glenvar-cli generate", and returns every remaining word as it is. The old round-trip test even feeds "--points" and "--x" through it. Nothing tells a setting apart from "-o evil.png", "--heightmap", "--threads" or "--help". Every decision about what a recipe may do is left to whoever replays the words. Value checks live in the CLI's SetParameter and PointFrom, with ToInteger and ToNumber local to that file. The page and the file readers have nothing to share.

I want the reader to return option/value pairs, and to accept only options that are settings. That means the rows of ParameterTable that have an option, plus a table of the stage and picture settings: smooth, erode, erodibility, thermal, rivers, regions, shade, edge, engine, height-range-m and point. An allowlist built from those tables is the only sound choice. A denylist of output and action options would go stale the first time someone adds an option.

The checking code moves out of the CLI into a shared place, so the CLI and the recipe reader give the same message for the same bad value. An example is "--width: expected an integer from 100 to 16384, got \"99\"". RecipeOptions and the writer probably move next to that settings table, so that writer and reader come from one list. The CLI's SetParameter then calls the shared check and keeps only its own bookkeeping.

The grammar has edge cases. A setting takes the next word as its value, whatever it looks like. So "--smooth -o x.png" fails as a bad smooth value, and "-o" is never read as an option. "--opt=value" is accepted, and a flag given "=value" is refused as taking no value. A setting with nothing after it reports a missing value. Any unknown word is named: "the recipe holds \"X\", which is not a setting". For "--heightmap=x.png", that message names only the part before the '='.

Control bytes below 0x20, and 0x7F, are refused up front by hex value. A NUL would cut the text short wherever it passes on as a C string. Very long words are quoted cut short, with an ellipsis, so the message stays under 140 bytes. The cut falls where a UTF-8 character starts, never inside one. The whole recipe is refused past maxRecipeBytes, with the message "the recipe is longer than 2 MiB".

The sidecar reader needs care too. Its escape handling should follow JSON: the simple escapes, \u with four hex digits, and surrogate pairs joined into one code point. A bad escape, a lone high surrogate, or a short \u should be named in a RecipeFailure that quotes the escape. Right now a bad \u probably surfaces as a number-parsing error. A trailing backslash should read as "the sidecar's recipe is cut short".

The tests should pin down several things. First, the round trip with both quoted and "=" forms. Next, each refused word and each value message, checked exactly, and the control bytes. Then the huge-word and accent cuts, the 2 MiB limit, and each escape case. Last comes the writer-reader agreement. I build a 100×100 terrain with manual points and every stage option set. The reader must return every StageSettings row, and every non-flag ParameterTable option, at least once, with the height range last as "2500.5".